The call page test for the Edit button only checks that the window switches to the registration page and that the table's current index moves. It never checks what the registration page itself does once shown. That page re-reads the paper names when it appears, so the test should prove it opens on the same slot and reports no messages.

Today the test picks selector entry 6, clicks Edit, and checks two things: the window is on kRegistrationPage and the table's current index is 5. It says nothing about the registration page's own state. That page probably reloads names from the printer and the media table when shown. So, without a media table and a ready printer, it may land on a different entry or raise a message, and the current assertions would still pass.

I will give the shared objects a CMediaTable built from the Media.ini under program/Settings, mark the printer ready, and queue the same names ({4, "Matte 190"}) before clicking. After the click I will dynamic_cast window->Page(3) to CCustomPaperRegPage and assert the cast succeeds. Its NameSelector must stand on index 5, and the message log must be empty, with the joined texts printed on failure. That needs the includes for the registration page and the media table. The existing tail, where the call page is reopened and the selector is back on 6, stays as it is.